Three Sound behaviours disagree with the Flash player. A Sound made for a clip by a relative path finds its clip from the timeline that created it, not from the timeline of the script calling it now, so nested clips control the wrong sound or none. getPan gives |rr| − |ll|, which is wrong when both sides are turned down. setTransform takes members inherited through the prototype and converts values without 32-bit wrapping. The Sound methods should resolve, read and take these values as the player does, so movies that rely on this behave correctly.

Right now ownerNow resolves a Sound's target path from s->pathBase. That is the timeline that was running when the Sound was constructed, used only if it still has a parent, with player.root(0) as the fallback. A relative path like "child" therefore always means a child of the creator, even when a script on another timeline calls the Sound's methods. The sound_nested_clips case shows that the player resolves the path from the timeline of the script calling now. The creator only matters when no script is running.

I'll factor out the logic the constructor already uses: the current Activation's target, or its originalTarget, passed through displayOf. That becomes a small helper, callingTimeline. ownerNow tries the calling timeline first. If there is none, it falls back to the creator, still only if that creator has a parent, and then to root(0). The constructor uses the same helper to fill pathBase, so the two places can't drift apart. I keep pathBase rather than dropping it, because sounds touched from outside any script still need a base. Moving resolution into the constructor once is not an option, because the answer depends on who calls.

getPan currently computes llabs(rr) − llabs(ll). That is right when one side is at 100, but not when both are lowered: ll=50, rr=50 gives 0, and the player reads the pan as 50. The player's rule is: if ll isn't 100, the pan is 100 minus |ll|; otherwise it is |rr| minus 100. The transform fields are 32-bit, and the player wraps. So the magnitude and the subtraction go through uint32_t, and the magnitude of INT_MIN stays INT_MIN instead of hitting signed overflow. I'll put this in a helper, panOf, so getPan just returns it.

setTransform asks m.hasProperty, which probably walks the prototype chain. An ll placed on Object.prototype would then leak into every transform. The player only reads the object's own members, so I'll check with o->find(name, m.version()). The version matters because name lookup may depend on it. Conversion also changes from soundInt, which truncates a double to int, to m.toInt32. That wraps modulo 2^32 and maps NaN to 0, matching the integer fields. soundInt stays for the other setters that still use it. I'm not changing them here without evidence that they differ.

There are edge cases to keep in mind. callingTimeline can return null if the activation's target isn't a display object. In that case the creator fallback must still apply. A creator that has been removed (no parent) must fall through to root. For getPan, the ll==100 branch covers the default transform and gives 0. Huge or negative stored values must not trigger undefined behaviour.

Tests should pin down the following. A Sound made on one timeline with a relative path, then called from a script on a sibling or nested timeline, acts on the clip relative to the caller. getPan reads 50 after setTransform with ll=50, rr=50, and reads −50 with ll=100, rr=50. setTransform ignores ll supplied only through a prototype. A value like 2^32+10 wraps to 10, and NaN becomes 0.